Posts published to WordPress come out without a featured image. The images uploaded for an article also stay unowned: the media library lists them as unattached, and the post does not list them as its own. An article's first image should become its post's featured image unless that is turned off. Its uploads should belong to the post, so the site's themes, feeds and media library show the article complete. Uploaded images should also report their width and height.

Today upload_medium asks the media route only for id and source_url. The reply therefore carries no size, and a medium comes back with width and height of zero. create_post sends the title, status, date, slug and categories, and nothing that names a featured image. Nothing ever links an upload to the post it was made for, so each upload keeps "post": null.

I'll widen the _fields of the upload request to include media_details, so read_medium can pick up the width and height. It should take them only when both are positive numbers. An array, null, a string or a lone width must leave both at zero, and the reply test should pin down each of those shapes. NewPost gets an optional featured_media, which create_post sends only when set. WordPress accepts any number there, so the caller has to pass one of the site's own upload ids. I'm adding attach_medium rather than passing a parent at upload time. The post id does not exist until the post is created, so attaching is a second request (POST media/ID with "post") made afterwards. It rejects non-positive ids before touching the network and fails with the usual message on a non-success status. Unlike the upload it is not marked at_most_once, because repeating the same assignment does no harm.

The destination side has to track each upload's id, whether it is an image, and the order of uploads. After creating the post it attaches them, and one failure should not hide the rest. The live test should check that an upload's parent is 0 before attaching and is the post id afterwards, and that the sizes come back for images but not for video.